Whether the current run can be undone is tracked in a separate flag beside the change journal, not taken from the journal itself. The two can drift apart. The answer should always match whether the journal is actually recording the run's changes.

Today `RunIsUndoable` returns a module-level `g_recording`. `BeginRunJournal` clears it, then sets it to the rollback setting just before calling `g_journal.StartRecording(directory)`. `EndRunJournal` clears it before anything else. The journal already holds its own recording state, so this is a second copy that has to be kept in step by hand. Any path where the journal starts or stops recording without these assignments, such as a failure inside `StartRecording` or a stop from elsewhere, probably leaves the flag wrong. I would rather drop the copy than add more places that sync it. So `ChangeJournal` gets a small `IsRecording()` accessor over its `recording_` member, and `RunIsUndoable` asks the journal directly.

The copy's clears at the start of `BeginRunJournal` and in `EndRunJournal` go away with it. That means the journal itself must reset `recording_` when a run ends or the journal closes, and I still need to check that it does. Tests should pin down four cases. With rollback off, `RunIsUndoable` is false after a successful begin. With rollback on, it is true. After `EndRunJournal` it is false. After a failed `BeginRunJournal` it is false.